Owner-drawn popup menus do not follow the display scale. Their items always use the stock GUI font, and the spacing for the icon gap, the right-hand shortcut column and the extra width is fixed in pixels. On a high-DPI monitor, or after moving a window to one, the text in a popup menu comes out small and cramped next to the rest of the scaled interface. Popup menus should measure and draw their items at the DPI of the window they open over, matching that window's font and spacing.

Today PopupMenu::OnMeasureItem selects GetStockObject(DEFAULT_GUI_FONT) into a screen DC to measure the left part of an item's text. It then adds a hard 48 pixels to the width, plus the icon width and 4 more when an image list is set. OnDrawItem selects the same stock font, shifts the text right by the icon width plus 4, and pulls the right-hand text in by 24. The stock font and those constants are 96-DPI values, so at any other DPI the menu is measured and drawn at the wrong size.

The menu itself has no DPI. What it should match is the window it opens over, and the only place that window is known is Track, which receives the owner HWND. I will read WindowDpi(owner) there and store it in a new member, dpi_, with a default of 96, before calling TrackPopupMenu. TrackPopupMenu sends WM_MEASUREITEM and WM_DRAWITEM through the owner while it runs, so the stored value is in place whenever measuring and drawing happen. Storing it means Track can no longer be const, and the declaration in the header has to drop the const too. OnMeasureItem and OnDrawItem can stay const because they only read dpi_. I could pass the DPI through each measure or draw call, but the owner's message handlers have no DPI to give, so keeping the value on the menu is simpler. The header comment should say the value belongs to the window the menu last opened over.

Both handlers will select GuiFont(dpi_) instead of the stock font. They will build a DpiScaling from dpi_ and scale the 48, 4 and 24 offsets with it. The icon width and height come from ImageList_GetIconSize and are already whatever size the caller's list holds, so I leave them unscaled. The caller owns that list and is responsible for giving it icons that fit the DPI. The item height stays the greater of the text height plus one and the icon height plus one. Because the font is now scaled, that height grows with the DPI without any further change.

There is one edge case. Windows may cache measured sizes, so if the same menu opens first over a window at one DPI and later over one at another, the measurements could be stale. That needs a look, though menus are probably built fresh for each use. Call sites need no change, since Track's signature only loses its const. Any caller that held the menu as const would now fail to compile, so those callers should be checked.

A test should open a menu over a window at 96 DPI and over one at a higher DPI. At 96 DPI the item width should equal the text extent plus 48 (and plus the icon width and 4 when an image list is set), as before. At the higher DPI the width should grow in line with the scaled font and scaled offsets. A screenshot at each DPI would show whether the icon gap and the right-hand shortcut column line up.